When a stored picture is shown, its pixels are copied out of the mapped program file into the process's own memory. Today the whole record is read in one go, and only afterwards are the stored pages handed back. So for a moment the process holds both the full mapped rows and the full copy, which doubles the memory cost of the biggest pictures. Peak memory while copying should stay close to the size of the copy alone. The copied pixels must stay exactly the same, and non-Linux builds must keep working.

Right now `storedStretchedPicture` calls `imageOf(s, record).copy()` and then `releaseRows(s)`. That function rounds the store's whole `data`/`size` range inward to page boundaries and calls `madvise(MADV_DONTNEED)` on it. The pages are only read and never written, so dropping them is harmless: they come back from the file unchanged if needed again. The trouble is the order of events. `QImage::copy()` faults in every page of the record before anything is released, so at the peak the record's file pages and the new heap copy are both resident.

I want to do the copy and the release together. I'll allocate the destination `QImage` with the same size and format, then memcpy in fixed runs of 64 KiB. After each run I release only the whole pages inside the run's source range, rounding the start up and the end down, because the partial pages at either edge may hold other data. That keeps the extra resident memory to about one run plus whatever the kernel reads ahead.

A flat byte copy is only correct if both images have the same `bytesPerLine`. If the strides differ, or the allocation gives a null image, I fall back to `stored.copy()`; the caller already checks `isNull()` and returns an empty pixmap. On non-Linux builds I keep a plain memcpy with no release. The old whole-store release goes away, and now only the record's own pages are given back; I should check that nothing else relied on the rest of the store being dropped. Separately, the recent-pictures budget drops from 2 MiB to 1 MiB, which is sized to fit one screen's pictures.

A test should check that the copy matches the stored image byte for byte, including sizes that are not a multiple of the run or the page size. It should also cover the fallback path when the strides differ.